The in-memory test file system cannot act like a file that changed after its header was checked. Tests need a way to mark a file so that opening it for random access still reads the header, but any read past the start fails. That lets us cover the paths where a bitmap is cut short or cannot be read again in full.

Right now MemoryRandomAccessFile copies the file's contents and hands back every read that fits inside them. readAt refuses only reads that go out of bounds, and readWhole always succeeds. So makePixelGrid's kReadFailed branch can't be reached from tests, and neither can a run-length image whose data stops early. The header in MemoryFileSystem gains a set called cutShort. Reads of the files it names fail past their first 64 bytes. The random-access file needs to know whether its name is in that set, so openRandomAccess passes a flag to it, taken from the set's count for the name. I keep the check on the file object itself rather than on the file system, because the object is what serves the reads.

The limit is a constant, kCheckedBytes, set to 64. readAt fails when offset plus size goes past it, which still lets the header check read within the first 64 bytes. readWhole returns ReadStatus::kMissing when the file is longer than 64 bytes, so makePixelGrid should see a read failure. A marked file of 64 bytes or less reads in full, because nothing lies past the limit. Tests should pin down four cases: the header check passes on a marked file, the whole read then fails, unmarked files behave as before, and a short marked file still reads.